When the serial line is lost, closed by the other end or failing with an error, the error message is printed while the console is still in raw mode, so it reads badly. The terminal settings should be put back before that message appears. Every way out, including this one, should leave the console and the line as they were.

Today the restorers run only through the file-local restore_all, which stop_now and stop_if_signalled call just before exiting. line_lost prints its "line closed" or error text first and only restores on the way out, so the message lands on a raw console. I will lift restore_all out of the anonymous namespace as a public stop_restore, declare it in the header, and have line_lost call it before printf. The alternative of having line_lost do its own termios work would duplicate the registry. Since stop_restore can now run twice, first in line_lost and again in stop_now, each restorer must run only once. The `if (*it)` guard suggests the loop clears each slot before calling it, but I still need to check that. The header comment should promise "each once".

For tests, the harness needs the device settings captured just before tolvane starts, plus a hook that gives the line leftover settings beforehand. With that, the startup test no longer has to adjust the line after launch. The terminal tests should check that the console and the line settings match those snapshots after Ctrl-Q, after a signal and after the line is lost.